The GUI's laser connection goes through Qt's own TCP socket, while the command-line tool uses our POSIX socket. So the two front ends behave differently on connect, on failure and on receive. The GUI also pays extra event-loop passes and buffering for every request/answer exchange, which slows polling of the laser. I want the GUI to share the command-line socket's behaviour and its quick answer handling, driven from the Qt event loop. Connection results, failures and peer closes must still reach the Ethernet link the same way, and never from inside a call the link itself made.

Today QtTcpSocket owns a QTcpSocket and forwards its signals. On connected it sets LowDelayOption and calls onConnected. Both errorOccurred and disconnected become onSocketError unless the closing_ flag is set. readyRead drains bytesAvailable in 300-byte chunks into onBytes. write() copies into Qt's buffer and then forces a flush. A lot of this only works around Qt: the closing_ flag keeps abort() from reporting an error, and the flush saves one loop pass. The receive path still goes through Qt's read buffer and readyRead before the link sees any bytes. The command-line tool already has a POSIX socket that does non-blocking connect, fail-early reporting and recv-driven service, and that socket is gaining answer pacing. After a write, once an answer arrives, it can briefly wait for the rest of the answer instead of going back to the loop.

So I want to move that socket out of the cli namespace into platform, under a posix subdirectory, and make QtTcpSocket a thin adapter around it. The alternative the current code suggests is to keep QTcpSocket and tune it more, but that cannot reach the socket's fd timing without fighting Qt's buffering. It would also keep two separately written state machines for connect and error reporting. The adapter only has to tell the loop which fd to watch and which way.

A QSocketNotifier does that watching. While the socket is connecting, it watches for Write, and activation calls service(POLLOUT). Once connected, it watches for Read, and activation calls serviceReadable with the clock, so the pacing wait lives in one place. After every operation that can change the fd or the connecting state (connectTo, close, each activation), I resync the notifier. If the fd and type are unchanged, I leave it alone. Otherwise I replace it. The replacement often happens inside the old notifier's own activated handler, for example when a connect completes or the link closes the socket from onBytes. So I disable the old one and hand it to deleteLater instead of destroying it there.

Early connect failures need care. PosixTcpSocket can know at connectTo() time that the attempt failed. Reporting that synchronously would call back into the link while it is still inside connectTo. I schedule servicePending on a zero-delay single-shot timer bound to this object. If close() or another connectTo() runs first, the pending failure is cleared and nothing fires. The destructor detaches the link first, drops the notifier, then closes, so closing during teardown reports nothing. That replaces the old closing_ trick.

Other pieces follow. The header needs the new members: the wrapped socket, the notifier, the watched fd and type. The old link_ and closing_ members go away. attach() now just forwards to the wrapped socket. The cli code has to include the new path and namespace, and the Qt build must compile the posix source. I also need to check whether PosixTcpSocket disables Nagle itself, because the old LowDelayOption setting disappears with QTcpSocket.

Tests should pin down several things. An early failure is reported only from the loop, never inside connectTo, and not at all if close() or a new connectTo() comes first. The notifier moves from Write to Read after a successful connect. Received bytes reach onBytes. A peer close shows up as one socket error. Closing or reconnecting from inside onBytes neither crashes nor services a dead fd.